Saving a message spends too much time on fixed per-message overhead. Every save copies a fully laid-out recipient table and attachment table only to serialise it once. Each recipient row is also built by looking up every property separately, although the set of properties is fixed. Bulk imports write many small messages, so this overhead adds up. I want saving to be faster in these paths. The bytes written for every message, with its recipient and attachment tables, must stay exactly the same as now, including when the tables change shape from one message to the next.

Today `tableOf` merges the template columns with any further tags the rows use. It looks that column set up in a `thread_local` cache of laid-out tables and copies the cached `Table` by value into a local. It fills the local with `setRow` and returns it. Both callers in `saveMessage` then call `.write()` on the result. The copy takes the whole table state, its vectors and index and heap, for every message that has recipients or attachments, and the table is thrown away once written.

The cache exists so that layout runs once per column set, so I want to use the cached table itself. I take a reference into the map, empty it with `clear()`, set the rows and return `write()` directly. `tableOf` then returns `NodeData` rather than `Table`. Returning the cached table by reference would let the next call overwrite it while a caller still holds it. The serialised node is what both callers want anyway, so they drop their `.write()` calls. The reference stays valid because the eviction, which clears the map once it holds 64 or more layouts, happens only after a failed lookup and before the insert that yields it. The cache is per thread, so two threads never share a table.

Reusing a table this way means `clear()` and later writes must leave nothing behind. The table code now keeps its heap between writes when the row matrix lives in a subnode. A cleared table therefore has to write exactly like a freshly built one, both for a small matrix in the heap and for a large one in a subnode. The table tests should pin that down, along with the bytes of a write after a sequence of row changes. If `setRow` throws partway through, such as on an unknown column, the cached table holds stale rows. The next call clears it first, so that is harmless.

In `addRecipient` every `row[tag] = ...` searches the map. `PropertyMap` is probably ordered by tag. If I insert in tag order with `emplace_hint` at `end()`, each insert lands in place without a search. That requires reordering the fixed properties. The SMTP address goes right after `PidTagDisplayType`. `PidTagTransmittableDisplayName` goes before `PidTagSendRichInfo`. The rest follow up to `PidTagRecipientFlags`. A mistake in this order would only make an insert slower, not wrong, since the hint is only a hint. The row starts empty, so `emplace` never meets an existing key. The `r.extra` loop keeps using `operator[]` so that extras still override defaults.

I considered keeping `Table` as the return type and copying more cheaply. But any copy repeats the work the cache is meant to avoid. Building rows into a pre-sized vector would mean changing `PropertyMap`, which reaches far beyond this file.

For tests, a saved message with recipients and attachments must produce the same bytes as before. Saving several messages in a row, one after another with the same and then different column sets, must give each message the node it would get alone. A recipient row must carry the same properties with the same values, both with and without an SMTP address and with extras overriding defaults.